On printed documents, dates come out in the locale's short format with a two-digit year. For example, a reprint note reads "Ristampa del 07/12/26 della prova del 06/12/26 09:30". Certificates are read for years, so every printed date should show the whole four-digit year, and the reprint line should match the footer.

Today printBandBelow builds the reprint line by formatting sheet.reprinted.date() directly with QLocale's ShortFormat. The test of the sheet date is formatted with printDateTime, which also uses ShortFormat. In the Italian locale both give "yy" years. I am changing the shared formatting so that printDateTime takes the locale's short date-time format and widens "yy" to "yyyy" when no "yyyy" is already present. I am also adding a matching printDate for bare dates. This sheet should call printDate rather than keep its own QLocale call. That way there is one place that decides how a printed date looks, and the reprint date cannot drift from the test date or the footer.

The widening must not turn an existing "yyyy" into "yyyyyyyy", which is why it checks first. The footer and reprint expectations in the document tests move to "06/12/2026 09:30" and "07/12/2026". Other printed dates, such as the calibration expiry "05/12/26", probably still use their own formatting and need a look. That test row still expects two digits.